A jitter switch can reach the board before the instrument's configuration has been read back. Because the switch also writes the clock source held in that configuration, it can write an empty value. Jitter operations should fail, without touching the device, until a read-back has filled the configuration.

ForwardJitter checks the instance, takes the instance mutex and runs the operation directly on the device. It turns the result into JITTER_OK or JITTER_FAILED, and any exception becomes JITTER_FAILED. Nothing checks whether the configuration has been read back from the instrument. A jitter switch writes the clock source kept in that configuration, so before a read-back it would write a value from an empty configuration. The other setters are gaining a read-back gate through GetReadBackStatus, and jitter needs the same gate.

I'll put the check inside the lock, before the operation runs. That way the flag and the device write are seen together, and a short-circuit means nothing is sent when the check fails. The failure stays JITTER_FAILED, which callers already handle, so no new status is needed. A test should use a device with the read-back flag cleared and check that a jitter call returns JITTER_FAILED and never calls the device. A second test should run a hardware read-back first and then check that the same call goes through.